The result-gate and tool Wi-Fi calls used by the edition-1 screens still go through the shared device that the generic application exposes. They belong to the edition-1 device. Edition-1 code and its tests should reach that behaviour through an edition-1 device accessor, so the shared device no longer carries edition-specific calls.

In this operation test, the stored-results case checks that both tools' results are let back into the ring. It does that by reading OnGetFetEnable from the `dev` it already holds from the generic application device. OnGetFetEnable/OnSetFetEnable and the tool SSID/PSK accessors are moving to the edition-1 device type. Callers such as OperationWithoutJob::SetGate, CloseResultGate and ParamNetwork switch to ed1::Device(). The test has to follow, or it stops compiling once the generic device loses the method. So I include the edition-1 device header and call ed1::Device()->OnGetFetEnable() directly. I keep `dev` for everything that stays generic, which beats casting the generic pointer.

The assertion itself is unchanged. Bits 0x3 must both be set after the backup-manager fetch, and the ring length must stay 0. That still pins the gate behaviour, which is really ed1::fet_enable underneath. The job-screen and device tests need the same switch.